Every violated precondition in the boolmat core throws the same PreconditionError, which carries only a message. A front end then cannot tell shape mismatches from bad indices, out-of-domain values or overflow without re-checking inputs itself. Failures should carry their category so it can be mapped once.

Today fail(message) throws PreconditionError built from just a string, and fail_eq builds the "assertion `left == right` failed" report and throws it the same way. Because the class only inherits logic_error's constructors, the sole distinguishing information is the text, and a binding layer would have to parse messages or duplicate the checks. I would rather tag the failure at the point where it is raised. So I am giving PreconditionError a FailKind (Shape, Index, Value, Capacity, Internal), stored beside the message and exposed through kind(). A subclass per category would also work, but one type with an enum keeps the single-exception contract the header promises and makes the mapping a simple switch.

I am adding fail(kind, message) and keeping fail(message) as a shorthand that throws kind Internal. That means untagged call sites default to "caller's fault" until someone reclassifies them, so the other fail calls probably need a pass to choose the right kind. fail_eq always compares lengths and shapes, so it throws Shape. Since the class no longer inherits logic_error's constructors, every direct construction of PreconditionError elsewhere must pass a kind, and that still needs a look. Tests should pin down that fail_eq throws kind Shape with an unchanged report text, that fail(message) yields Internal, and that fail(kind, message) keeps both the kind and the message.